The main window class has grown too large. It holds all of the Packs page's logic: the pack list's context menu and keyboard shortcuts, drops onto the list, the closing "Get more packs!" item, loading packs, following the selection, the preview, stepping pictures, and installing and removing packs. This makes the window hard to read and the Packs page hard to test on its own. I want the Packs page to be a separate unit that reaches the window only through a few narrow points. Users should see no difference: the same menus, shortcuts, remote commands, refresh and busy behaviour.

Right now `TTWMF::CreateMenus` builds the agent menu and also the pack page's `PM` menu. That second part covers the install, remove and make-pack items, the separator, the donate item and the restore item. It also sets up the custom context-menu request on `PS`, a Delete shortcut on `PV`, and the Menu-key and Shift+F10 shortcuts that pop the menu at the current item's rectangle. `ConnectActions` wires the selection signals to `PVChange`, the picture buttons to `StepPicture`, and the install and remove actions, and it creates a `TPackDrops`. `SetUp` loads `PIL`, and `LoadPacks` fills the list using the file-local `AddClosingItem`. All of this state and behaviour belongs to the page, yet it lives as members of the window.

I will move it into a `TPacksPage` object, created in a new `CreatePacksPage` step. The page code needs a few things that really belong to the window: `RunCommand`, the `commandRunning_` flag, `BeginBusy` and `EndBusy`, and marking `ownDialogClosed_`. I could have the page hold a `TTWMF&` and call its members, but that would keep the two tightly coupled and make the page impossible to build without the whole window. A small `Hooks` struct of `std::function`s keeps that dependency explicit and lets a test supply fakes. The page still gets `*ui_`, the window as a widget (for dialog parents such as `ChoosePackToInstall(&window_)`), and `dialogs_`. It is a child of the window, so ownership needs nothing extra.

Order matters. `CreatePacksPage` must run after `CreateMenus`, because the page's menu binds `PopupDonate` to `SiteMorePacks` the same way the agent menu binds its items. It must also run before `SetUp`, which now calls `packsPage_->LoadPacks()`. `BindItem` and `NewItem` are needed by both menus, so they move into a shared header. `PIL` loading moves with the page, since only the list fill and the closing item use it.

A few window-side call sites must follow the move. `Refresh` now reads `PreviewProblem()`, `PictureToCompose()`, `DrawPackPicture()` and `RememberShownPicture()` from the page. `ShownPictureCaption` becomes a delegate. `PerformRemote` used to pass member-function pointers like `&TTWMF::SelectStoredPicture`. Those selectors now live on the page, so I will replace the pointers with a small `PictureChoice` value (Stored, Random, Next, Back), and `RemoteCommand` will dispatch on it.

One subtle point is the progress bar. `Refresh` and `CopyPack` each reset `PB` to 0 and showed it right after `BeginBusy`. Once `CopyPack` moves to the page, it will call the `beginBusy` hook rather than `BeginBusy`, though it still reaches the window's progress bar through `ui_`. So I am folding the reset and show into `BeginBusy` itself. Any other caller of `BeginBusy` will now show the bar as well, so I still need to check those callers to make sure that is acceptable.

Tests should confirm that the behaviour is unchanged. The context menu should keep its object names (`PopupInstall`, `PopupRemove`, `PopupMakePack`, `PopupSeparator`, `PopupDonate`) and the make-pack item should stay before remove. Delete should still ask before removing a pack. The menu key should open `PM`. The list should still end with the "Get more packs!" item. A current-item change that names no item should still refresh the page. Each remote request kind should select the same picture as before. Refresh should still refuse to compose a picture while the preview reports a problem. A busy command should show the progress bar reset to zero.